When a save is cut off hard, for example by kill -9 in the middle of writing, the temporary file it was writing stays next to the book for good. Nothing ever removes it, so these half-written files pile up in the user's folder. The next successful save of the same file should clear away temporaries left by writers that no longer exist. It must leave alone any temporary file whose writing process is still running, because that write may still finish and rename it into place.

Today the atomic writer writes into a sibling temporary named after the target: the file name cut to 200 bytes, then ".~", the process id, a dash and a per-process serial. It then renames that over the target. If the process dies before the rename, and a SIGKILL cannot be caught, the temporary is orphaned. No later call looks for it, because the names are only ever created and never scanned. The process id is already in every name, and that gives me what I need to tell a dead writer's file from a live one.

I plan to factor the "<name>.~" part into its own helper so that creating and recognising these names cannot drift apart, including the 200-byte cut. A parser will take a directory entry name and return the pid only if the whole rest has the exact shape: a non-empty run of digits before the first dash, no more than nine of them so the conversion cannot overflow, then a non-empty run of digits. Anything else returns 0 and is skipped. A writer counts as alive if its pid is our own, since another thread may be mid-write, or if kill(pid, 0) succeeds or fails with EPERM, which means the process exists but belongs to someone else. Sweeping every ".~" file, or picking files by age, would destroy a concurrent writer's work. Pid reuse can make us keep a stale file a while longer, and that is the harmless direction to get it wrong.

The sweep resolves links the same way the write does, so it scans the folder that really holds the target, and it falls back to "." when there is no parent. It removes only entries whose own type, without following links, is a regular file. All errors are ignored: cleanup must never make a save fail. I call it at the start of the write, before the new temporary is created, and it is public. I'll also check whether anything outside the writer should call it, which would need a header declaration.

The test should fork a child with a low RLIMIT_FSIZE and a SIGXFSZ handler that signals through a pipe and then parks. It SIGKILLs that child mid-write and checks that the orphan exists. A planted temporary named with a pid that is certainly alive must survive. The next write must succeed, and afterwards only the target and that live temporary remain.